With a disk buffer file configured, payloads published while the connection is up are held only in memory until the broker acknowledges them. They are written to the file only when the connection is lost, so a crash or power cut while connected loses every payload that was sent but not yet acknowledged. I want an opt-in publish setting, xOfflineWriteThrough, that keeps every payload in the file while connected too, until it is acknowledged. This must not cost a synced disk transaction for every payload or every cycle, because that would slow publishing and wear out flash media.

Today a payload published while connected goes into live_ and stays in memory until it is acknowledged. keepUnacknowledgedLive moves what is left of it into the file only on entry to ST_CONNECTIONLOST. The file covers outages, but not a crash while connected. Removal is also uneven. append calls removeAcknowledged unconditionally, so every append with acknowledged ids pending costs a synced removal. drain already batches its removals, using a local lastRemoval, kRemoveBatch and kRemoveEvery. Once every payload of every cycle passes through the file, the unconditional removal in append becomes one transaction per cycle.

I will move the batching rule into the class instead of copying drain's local logic into append. A lastRemoval_ member records when acknowledged ids last left the file, and removeAcknowledged sets it whenever it takes a non-empty set. removalDueLocked holds the condition: kRemoveBatch waiting, or something waiting and kRemoveEvery elapsed since the last removal. removeAcknowledgedWhenDue matches acknowledgements under diskAckMutex, evaluates that condition, and then calls removeAcknowledged outside the lock. append and drain both use it, so they share one clock rather than each keeping its own. The stop path in drain keeps its unconditional removeAcknowledged. lastRemoval_ starts at the epoch, so the first acknowledged ids are due at once.

Batching means drain can find nothing left to send while acknowledged ids still sit in acked_. If it returned then, those ids would stay in the file until the next append or drain. So drain tracks removalWaits and treats pending removals as work, alongside sending and acknowledging. The header comment on drain and the file comment need to say this, and explain that without the flag a payload is held in memory only until acknowledged. On a full disk, remove fails and the ids go back to the front of acked_. lastRemoval_ has already moved forward by then, so the retry waits for the next batch or interval, which is acceptable.

Outside this class, the configuration reads xOfflineWriteThrough as an optional flag with its own error text, and exposes a getter. The getter has no effect on a buffer in memory. The publish worker probably has to append to the disk buffer before publishing when the flag is set; I still need to check that path. Tests should cover the unreadable-flag error, that append removes nothing below the batch size until the interval passes, that drain does not return while removals wait, and that with the flag set, the payloads left in the file after an abrupt stop are exactly the unacknowledged ones.